The per-frame envelope loop in the block processor compares values such as the mid and side means and the candidate fast and slow envelope updates. Noise makes the outcomes of those comparisons unpredictable, so if the compiler turns them into branches, mispredictions stall a loop-carried recursion that is already the critical path. On noisy input the block costs more than it should. I want this hot path to run without data-dependent branches where the target allows it. Output must stay bit-identical, including for NaN and signed-zero inputs, and other targets must keep building and behaving as they do now.

Right now each frame computes levelTarget as midMean minus sideMean when midMean is less than sideMean, and 0.0f otherwise. On the likely path, chosen when fastCoeff is at most 0.5 and the attack coefficient is at least the release coefficient, it takes the fast envelope as the lower of the half-step and the fastCoeff-step candidates. It then takes the slow envelope as the lower of the attacked and released candidates. Finally it forms v from the minimum of levelTarget, fastEnvelope and slowEnvelope. All of these are C ternaries on float comparisons. The compiler may lower them to a min instruction or a blend, but nothing forces it to. With noisy input, any branch it emits mispredicts often, inside a dependency chain that cannot be hidden.

I want the selection to be branch-free by construction rather than left to the optimiser. Where SPANWRIGHT_HAS_MXCSR is defined, SSE scalar intrinsics are available. _mm_min_ss(a, b) returns a when a < b and b otherwise, including when either operand is NaN. That is exactly the ternary "a < b ? a : b", so a small helper built on it keeps results bit-identical. The same holds for signed zeros: with -0 and +0 the comparison is false, so both forms return the second operand. For the conditional level target, a _mm_cmplt_ss mask ANDed with the value gives either the value or all-zero bits, which is +0.0f, the same as the ternary's 0.0f. If the value is NaN and the comparison holds, both forms yield that NaN. Without the macro, the helpers fall back to the plain ternaries, so other targets are unchanged.

I considered rewriting with fminf or relying on -ffast-math. fminf has different NaN semantics: it returns the non-NaN operand, which would change output. Fast-math is too broad for one loop. Explicit intrinsics behind small inline helpers state the intent and keep the semantics exact. A comment should explain why they exist, so nobody reverts them to "simpler" ternaries.

I leave the unlikely else branch as it is, because __builtin_expect marks it cold and two of its three ternaries select coefficients rather than feed the min chain the same way. The shared tail that computes fastMin and v after the if/else does move to the helpers, since it runs on every frame. The helpers must be defined before ProcessBlockWith. Because that function is built with target_clones for avx2 and default, the SSE intrinsics have to be valid in the default clone. That probably holds wherever SPANWRIGHT_HAS_MXCSR is set, but I still need to check where that macro is defined.

A test should run the block processor on noisy input and compare against reference output bit for bit. It should also push NaN, signed zeros and equal mid/side means through the envelopes, and check that the results match the ternary behaviour on both the intrinsic path and the fallback path.